When the output video stores frames as JPEG data, every image that does not already arrive as a JPEG file gets fitted to the frame size and encoded on the one writer thread. The frame workers load images in parallel, but the encoding still runs one frame at a time behind them, so conversion of such sequences is held back by that single thread. The frame workers should do this encoding as well, so the writer only appends bytes. The video's contents must come out exactly as they do today.

Today VideoOutput::writeEncoded checks whether the frame carries JPEG bytes. If it does not, it fits the image with the private member fitted() when the size differs from contentsWritten_.frameSize, then calls cv::imencode into encodedFrame_ with kEncodedFrameParameters. fitted() reads the frame size from the member and draws into letterboxed_. Because of that, the fit-and-encode step can only run on the VideoOutput object. That means the writer thread, and the frame workers in the FrameReader cannot reuse it. The slow work is the resize and the JPEG encode, and it is stuck on the one writer.

My plan is to make the fitting a free function, fitIntoFrame(image, frameSize, letterboxed). The caller supplies the letterbox buffer, and the function returns the image itself when it already has the frame size. That size check used to be repeated at both call sites, in write() and in writeEncoded(), so moving it inside removes the repetition. On top of it I add encodeVideoFrame(image, frameSize, letterboxed, encoded), which fits and then encodes with the same parameters. Both VideoOutput and a frame worker call it, so the bytes are the same whichever thread made them. I could have made fitted() public or static on VideoOutput, but it would still depend on the object's state. A free function with explicit buffers is what lets any thread call it, each with its own letterbox Mat. The non-copying path in write() switches to fitIntoFrame with letterboxed_, and its behaviour stays the same.

The #else branch is built where no copying writer can open. There, encodeVideoFrame still has to exist for the frame reader to link, and it just clears the output. The reader only calls it when encodedFrameSize is non-empty. ConversionRun passes an empty size unless video_->copiesJpegFrames() is true, which it never is in that build. So the cleared output should never be used, but it stays well defined anyway.

In FrameReader, start() takes the encoded frame size. loadAhead encodes only when the size is set, the load succeeded, and loaded.jpeg is empty, because a JPEG that is copied must stay as it is. Each call uses a local letterbox Mat. It frees the decoded image unless plan_.decodeInFull says something still needs it for display. The catch-all already present in loadAhead hands any failure back to the loop to be loaded again. writeEncoded still encodes whenever frame.jpeg is empty, so images the loop loads itself still get encoded there. I should check that the encoded bytes really do flow into VideoFrame::jpeg through the sequence image, because otherwise the writer encodes a second time and nothing is gained. I also need to check that an image released in the worker is never shown or needed later when decodeInFull is false.

A test should check three things. First, encodeVideoFrame gives bytes identical to what writeEncoded produces, both for an image already at the frame size and for one needing a letterbox. Second, fitIntoFrame returns the input itself when sizes match, and returns a centred, black-bordered image otherwise, with the scaled size clamped to at least 1. Third, a conversion with workers writes a copying video the same as one with no workers.